The OLC search is slower than it needs to be, and the cost is in filling the table. For a single column it works out the same distance bounds again for every row, that is, for every number of legs: the bound from the point a block was last looked into at, and the bounds from a block's parts to the column's point. I want each of these worked out once per column and shared by the rows. The solutions must stay exactly the same, including which point wins a tie. Searches on a different earth radius must also still be correct.

Today `Bound` takes the column's point as a `Unit` and, whenever the cheaper bounds about the block's last and first points fail to skip and the block has been looked into before, calls `Reach(points_[look.column], to)`. Most rows last looked into a block at the same column, so for one column that `Reach` probably gets repeated with the same pair of points across rows. `BlockTop` has a similar cost. It receives the column's point and is called once per row and block, so the reach from each part to that point is probably recomputed for every row. Only `best_`, `look.top`, `look.column` and the weight really depend on the row.

I want a lazy cache, stamped with the column, in the same style as `seen_` and `pointReach_`. The new `reachFrom_` holds one entry per point `s`, storing a value and `column == j + 1`. `ReachFrom(s, j)` either returns that value or computes `Reach` once and stamps the entry. Filling the bound for every `s` up front would be wasted work, because `Bound` only reaches that step when its first two bounds do not skip. The stamp is `j + 1`, so a default zero never passes for column 0. `Bound` now takes `j` and stops being const. For the parts, I split `BlockTop` into `BlockTops(level, b)` and `PartsTop`. `BlockTops` probably fills a two-by-`kFanOut` table of reaches about the parts' last and first points once per block and column. `PartsTop` then folds that table into each row's bound with that row's weight. Because the `std::array` shape in the class declaration needs `kFanOut`, the constant moves out of the anonymous namespace and into the class. That also brings in `<array>`.

Stale stamps are the edge case. A search on another earth radius refills the table, and `columns_` goes back to 0. An old entry stamped `j + 1` would then hand back a reach computed with the old radius. So `ClearTable` has to reset `reachFrom_`, and `FillColumns` has to resize it along with `seen_` and `pointReach_`.

Pruning has to keep its meaning: only a bound strictly below `top` skips. A test should check that solutions, sums and chosen turnpoints are identical to a brute-force search, ties included. It should also solve once, then solve on a different radius with the same points and compare the result against a fresh search object.